The shell test files each build their own scaffolding. The video tests create and dispose a throwaway settings store by hand and carry private helpers to write and read settings. The program tests make and remove a scratch program folder and capture stderr themselves. The folders test makes its own directory. The replicate test brings SDL up and down on its own, outside any fixture. This repeats the same setup with small differences, so it is easy for one file to drift. I want all of these to share one common base, so that each file keeps only what is specific to it.

Right now VideoTest derives directly from the gtest base class. Its SetUp initialises SDL video and creates app.config with KV_Create on an unused file name and settingsDefaults. It resets refuseAbove, clears asked, restores givenModes, and installs the LimitedOpen and GivenModes backends. TearDown closes video, clears the backends, disposes the settings and quits SDL. The fixture also defines Set and Value helpers over the KV store. The program tests and the folders test each do their own version of the scratch-directory part. That is why the file needs shell/settings.h and util/kv.h at all.

The shared fixture in the shell harness is the natural place for this. I make VideoTest derive from it. SetUp calls the base SetUp first and only then does the video-specific work. TearDown undoes the video work before calling the base TearDown, so the order of construction and destruction stays nested. The private settings handling goes. The assertions read settings through the harness's Setting accessor instead of Value. It probably reports a missing key the same way Value's "<absent>" did, and I have to confirm that before trusting the expected strings in the decision table. Set probably moves into the base too; any remaining callers have to resolve against it. Once nothing in the file touches KV or the settings defaults directly, the two includes can be replaced by the harness header.

I also drop the asked.clear() from SetUp. The decision-table test clears asked at the start of every case before calling SetupVideo, so it does not depend on SetUp. I still need to check that no other test in the file reads asked while expecting it to start empty.

ReplicateTest is a free TEST that calls SDL_Init and SDL_Quit itself. If its ASSERT on SDL_Init fails, or anything aborts early, SDL_Quit is skipped and SDL state leaks into later tests. Folding it into VideoTest puts the bracketing in the fixture, where TearDown runs whatever happens. The cost is that it now also gets the backends and a settings store it does not use. That is harmless, and the test only works on surfaces it allocates and frees itself.

While I am touching the display-fields test, I tighten a few groups of related checks into single comparisons. The window title and icon caption become one "title/icon" string compared against "ZAF/ZAF". The three colour shifts become one vector compared against the format's Rshift, Gshift and Bshift. A failure then shows the whole triple at once instead of three partial messages. One edge case: building a std::string from a null caption pointer would crash rather than fail cleanly. SetupVideo has already been asserted to succeed and sets the caption, so I accept that.

The tests should keep pinning down the same behaviour: which modes SetupVideo asks for, the VIDEO and ZOOM values it writes back, the caption, the cursor and grab state, the fullscreen mode list, the shifts, the rotation source size, survival under allocation failure, and replication by pitch. The fixture change should alter none of the expectations. All of these need to pass under the new base, and the suite needs to leave SDL shut down between tests.